The archive reader refuses many real archives. Anything with a ZIP64 end record fails, as do ZIP64 sizes and offsets past 4 GiB, and so does a directory whose member count was stored modulo 65,536 or as 65,535 by old writers. A self-extracting stub glued in front of an archive without adjusting its offsets also fails, and so does an archive with no members. These should open and list every member with correct sizes and offsets. Member names should decode consistently across the archive, including when the whole archive turns out to use UTF-8.

Today `ReadCentralDirectory` takes the end record's `totalEntries` and `centralDirSize` as 32-bit values. It walks central headers until a different signature appears. It then succeeds only if at least one entry was read, the count equals `totalEntries` exactly, and the record that stopped the walk is the plain end record. It also bails out as soon as it reads more headers than promised. `FillEntry` takes the compressed size, original size and local-header offset straight from the 32-bit header fields. The walk decodes each name on the spot with `DecodeMemberName`, and `FillEntry` scans the extra field separately inside `FindAesRecord`.

Each of these rules rejects archives that real writers produce. A ZIP64 archive places the ZIP64 end record after the last header, so the signature check fails. Writers without ZIP64 records store a wrapped count, so the equality check fails. A header holding 0xFFFFFFFF defers its real size or offset to the ZIP64 extra record, which is never read. An end record describing an empty directory yields no entries, so it is refused. An unadjusted stub leaves every offset short by the stub's length.

I pass in a `DirectoryLocation`, presumably resolved by the caller from the plain and ZIP64 end records. It gives a 64-bit size, a 64-bit total, a shift to add to every offset, and a flag saying whether the location was checked. I also pass the file size and a `detectUtf8Names` switch. The headers actually found now decide the member count. The walk stops at the first record that is not a central header: the ZIP64 or plain end record, a digital signature, or whatever a writer left before them. I still keep it all or nothing. A header cut short fails the walk. A walk that finds no headers succeeds only when the location is checked and says zero entries and zero bytes. Otherwise junk in front of an end record could pass as an empty archive.

The extra field is scanned once into `ExtraRecords`. The ZIP64, AES and Unicode-path records all come from that one scan, which is cheaper than searching the raw bytes for each in turn. Sizes and the offset start from the narrow fields and are widened through `ApplyZip64Record`. I add the shift in unsigned arithmetic, so a shift that would push an offset below zero produces an offset no file reaches. That member then fails on its own rather than the whole archive. I size the reservation from the smaller of the location's size and the file size, divided by `kMinCentralHeaderBytes`. With 64-bit counts, a false total must not inflate the allocation. Names go through a `MemberNameDecoder` that sees every name. Once the walk ends, `RedecodeAsUtf8` re-splits the path and name of any entry whose decoding changes, so one archive never mixes two readings.

Other code has to follow. The caller must build the location and pass the new arguments. The header comment needs to describe the new stopping rule. Extraction has to carry 64-bit sizes. Once sizes are 64-bit, the member-end arithmetic should clamp instead of wrapping, and data descriptors in the 8-byte-size form need reading. The existing test that expected an end-record-only archive not to open has to go. The test for a second end record hidden in a comment probably has to be rethought as well.

The tests should take one three-member archive and vary it. Cases should cover a ZIP64 end record and locator, ZIP64 records in every header, a stub with adjusted offsets, a stub with unadjusted offsets (also combined with ZIP64), a count below the real one, a count above it, and an empty archive. Each archive that opens must list its three members, and each member must test good, which only correct offsets allow. The refused cases should check the resulting status.